When an instrument file is opened, the reader and the samples loaded from it do not share the same opened file, so long samples cannot safely read the rest of their data from disk later. Also, if the file is cut short or rewritten during loading, the reader treats that as a normal end of file. I want the samples to read exactly the bytes that were checked, and a changed or unreadable file to be reported as such, not as a clean end.

Today CByteReader owns a juce::FileInputStream and takes the file's size separately from juce::File::getSize. Every buffer refill and every big-block slice calls read(), which takes and returns an int. It accepts whatever count comes back: windowSize becomes `got`, and `got <= 0` just zeroes fileBytesNotBuffered, so the code treats a read error or a shrunken file as the end. Nothing in the reader can hand the opened file on to the samples that need to read from it after loading. Nothing can tell a later caller that the file was truncated or replaced rather than simply finished.

I'll make the reader hold a shared CSampleFile instead, opened through CSampleFile::open, which also supplies the failure text. The size comes from the opened file itself. I'll keep the "permission denied" wording via hasReadAccess. Since readAt takes an explicit offset and either fills the whole request or fails, I'll track fileReadOffset myself, advance it by exactly `wanted` or `slice`, and set a readFailed flag on any failure. I'll expose that flag as fileChanged(), and the file as openedFile(), which is null for memory. close() and openFile() must reset the offset, and close() must also reset the flag. The slice comment changes because the int limit is gone. I considered juce::BufferedInputStream, but it offers no view into its buffer and would cost an extra copy of every byte. In the header, a forward declaration of CSampleFile replaces the FileInputStream one, and the class comment needs to explain the sharing. Tests should check several things: a file truncated between open and read sets fileChanged() while a normal read to the end does not, the slice path marks failure the same way, readPosition stays correct across refills, openedFile() is the same object the samples keep, and close() clears the flag.